Rights only partly govern the main window's control menu. Four of its items follow the right code of a matching context-menu item, but the rest show for every user, including one with no codes. Triggering an item the user may not see still sends its command. Every control that starts a terminal command, and every command word the operations send, should be tied to right codes. The control menu should offer only what the user's codes allow, and a disallowed command should be refused with "无权执行此操作" rather than sent. Otherwise the menus give a way around the user's rights.

Today the window keeps a small RightTwins table. It pairs N10, N15, N11 and N16 with the context-menu items set_autotime, N58, N53 and setlimit, so each twin shows exactly when its item does. Every other item of the control menu, such as N9, N17, UDP1, N23 and N24, shows for everyone. The existing test says so directly: with no codes at all, those five are expected visible. Nothing checks rights at the point a command line is sent. An item that is hidden, or reached some other way, still goes through cmdSend to the sink or SendCmd.

Extending the twin table item by item would not fix this. It covers only items that happen to mirror a tagged context-menu entry. It says nothing about the command word actually sent, and it leaves the send path open. I want one rights table, shared with the server side, that maps both control names and command words to codes. The window then asks two questions. MayUseControl decides what to show. MayRunCommand, keyed on the command word of the outgoing line, decides what to send. cmdSend calls commandRefused first. When the word is not allowed, it logs the refusal and returns false. A control's slot can call controlAllowed, which puts the refusal up as a warning prompt. I also pass mayRun into the terminal-command host so the operations can check too. The server-side test covers the same rule for lines that arrive from a client.

For visibility, applyCommandRights walks every control in the table. A disallowed action or button is hidden. An allowed action without a positive tag goes back to what the design shows, read from a designShown property when one is set. Tagged items and the list strip's buttons already follow their codes, so I leave them alone. A submenu whose items are all hidden should not linger as an empty entry. So N18, N22 and controlMenu themselves are hidden when none of their non-separator items is visible. This is why, with no codes, controlMenu itself disappears.

Edge cases come from how codes combine. A control that has codes of its own uses them. Otherwise it falls back to any of the context menu's command codes. So "roll call only" shows N9 and the menu. "Parameters only" shows the general items but none of the guarded twins. The tool-button codes bring N11, N13, N21, N31, N41 and N16. A hidden item can still be triggered from code or a shortcut, so the slot-side check has to hold by itself and not rely on visibility.

Other tests build the window and expect commands to go through. Their setup now has to grant every command code. A shared test helper, built from the table's commands and controls, can produce that full set. The fixture for the terminal-command tests gets one.

The tests should pin down several things. Every command-starting control is a command control in the table: btn3, N76, N77, N78, N88, N92, and every item of terminalCommandItems. Every descriptor name is a command in the table. Every control the table names exists as an action or push button, with norunMenu the one exception. A data-driven test, starting from every code and then applying each row's codes, should check the exact visible set across the control menu's items and controlMenu. Triggering a hidden N17 should send nothing and show only "无权执行此操作". When N17 is shown, the same trigger should send its line.